On the clock-configuration pages, two read-outs can show stale or wrong state. The ADC read-out turns plain green whenever it is enabled, even when its frequency is over the ADC limit. The RTC read-out can keep showing a value from an old HEXT after HEXT changes through some step. Both should always reflect the current model.

Right now updateAdcEnables colours adc_ReadOut darkGreen whenever it is on, and gray otherwise. So any step that re-enables the ADC group overwrites the red that the frequency refresh gives an over-limit value. I want the enable path to use the same colour rule as the refresh: Readouts::limitColour(model->adcMhz, 28.0) when on, gray when off. Then whichever of the two runs last, the colour is right. limitColour returns a QColor, and the gray side is wrapped in QColor so both sides of the ternary have the same type.

For the RTC read-out, ertc_ReadOut is only updated from particular handlers, so a HEXT stored by another step leaves it showing the old value. refreshFrequencies runs after every recompute, so calling updateErtcDisplay at its top keeps the read-out tied to model->hextMhz. That call should happen before any early return, as in the multiplier page. This needs updateErtcDisplay to be available to this view, so it probably has to move from the PLL class up into the shared view base. The page-contract runs for the R620 sequences should pin both fixes: an RTC read-out after HEXT changes, and an over-limit ADC read-out after a switch.